The yagi result-screen code does not follow the project's formatting rules. Includes are not in sorted order, and line wrapping is inconsistent: some statements are split that would fit on one line, while some fluent `ResultLine` chains run long on a single line. As a result, running the formatter over this file produces a noisy diff, and that noise also shows up in any unrelated edit. Bring the file (and its sibling sources and tests) into line with the formatter's output, so that later changes show only real edits. Screen text, file output and behaviour must stay exactly the same.

The file builds the French result screens for the yagi designer. It has helpers such as `mountingLineOf`, `antennaDetailsLines`, `elementSpacingLines` and `progressiveSpacingLines`. Each one pushes `ResultLine` objects onto a `ResultLines` vector, using chained calls like `tab`, `text`, `picture`, `number`, `nextZone` and `to(LineOutput::screenOnly)`. The logic is fine. The layout is the problem: it was clearly written by hand and not left in the shape the project's formatter produces.

I can see two kinds of drift. First, the include block has `text/cp437.h` sitting between `model/bands.h` and `model/yagi/criteria.h`, which breaks the sorted order the formatter enforces. Second, the wrapping doesn't match the configured column limit. Some pushes are broken early even though the formatter would join them. The `notInsulatedOnBoom` case is one example, since short case labels may stay on one line. The long `ESPACEMENT PROGRESSIF` heading is another. Other pushes keep long chains on one line where the formatter wants one call per line. The `DIR` spacing row and the `NOMBRE D'ÉLÉMENTS` line are like that. I don't plan to argue with the formatter's choices. I'll run it and accept its output, because the whole point is that a later formatting pass becomes a no-op.

I considered tidying only the worst lines by hand. I decided against it. Hand edits would drift again, and they wouldn't make the formatter pass clean. Running the tool over this file and its neighbours in one pass makes the result reproducible. The neighbours include the spacing and beam-width tables and the result-screen and criteria-screen tests. The tests also have include blocks out of order, and wrapping that the tool reflows.

The risk in a formatting pass is changing meaning by accident, so I'm checking a few spots. Reordering the includes moves `text/cp437.h` after the yagi criteria header. That only matters if some header isn't self-contained. If the build still passes, nothing depended on the old order. The `using namespace cp437::literals` directive stays after the includes, so the `_cp437` suffixes still resolve. String literals must come through byte-for-byte. That covers the leading spaces that align columns, like the padded mounting lines, and the mixed accents like `DIAMèTRE`. The formatter doesn't touch literal contents, but I'll check the diff to be sure no literal was split or merged. In the tests, a pair of adjacent literals such as "\r" "essai\r" may get reflowed onto separate lines. Adjacent literals concatenate the same way wherever they sit, so the typed keys don't change.

Nothing else needs to change in behaviour. The chained calls keep the same order and arguments, and tab stops like 19, 25, 42, 43 and 44 are untouched. The `screenOnly` markers on the two closing spacing lines stay attached to the same lines. The `pauseAfter` logic in the spacing loop is unchanged. I'll also drop a stray blank line in a test's anonymous namespace, since the formatter collapses it.

For verification, the existing tests are the right guard. The details-screen cases compare every row against expected French text, the criteria-screen cases check the mounting note rows, and one test checks the file lines and the screen rows written from the same few result lines. They should all pass unmodified, apart from the reformatting of their own source. The last check is that running the formatter a second time produces no further changes.